The test of the sample game cache checks that a copy which finds a changed picture drops the cache only under the lock. Today it covers only one holder of that lock: a writer holding it exclusively. It does not cover the case where another copy holds the lock shared. There the copy itself should run alongside, but the drop must still wait for the other copy to finish. The test should also confirm that the copy waits with the right kind of request in each case. Otherwise a drop that empties a folder still in use by a reader could go unnoticed.

The present test builds a cache with one picture and checks that the stamp file exists. It then pushes the picture's modification time five seconds past the stamp's, so the cache looks changed. It takes flock with LOCK_EX on the prog.lock file and starts CopyFrom on a thread. The main thread spins on SomeoneWaitsForTheLock, which scans /proc/locks for a line with "->" (a blocked request) that mentions the lock's inode. It records whether the stamp still exists, releases the lock, and expects that the copy failed, the stamp is gone, and stderr names a.bmp.

That proves the copy blocks behind a writer, but it proves nothing about the drop itself. A copy probably takes the lock shared to read, so against an exclusive holder it blocks at its shared request. The drop's exclusive request is never tested against a shared holder. Suppose the drop forgot to upgrade to exclusive, or only took a shared lock. The copy would then sit happily beside another copy and could empty the folder under it, and this test would still pass.

So I want the test to cover two holders. In the first, a writer holds LOCK_EX, and the copy should be seen waiting with a READ request. In the second, another copy holds LOCK_SH, and the copy should pass its own shared step but be seen waiting with a WRITE request before dropping. A bare "someone waits" boolean cannot tell these apart. I'm turning the helper into WaitingRequestOn, which returns "READ" or "WRITE" from the blocked line, or an empty string when nothing is waiting. /proc/locks prints the access type as a separate word, so I look for " READ " and " WRITE " with the spaces, to avoid matching inside other tokens. A blocked line for the inode that names neither word is skipped rather than counted. I'd still like to check that blocked flock entries carry the same access field as held ones. I believe they do, since the "->" line repeats the full format.

I'm keeping the test as one test with a small case table and a loop, and SCOPED_TRACE naming the holder, instead of two copied tests. The setup is identical apart from the flock operation and the expected request. Each iteration gets fresh CTempFolder instances, so the stamp, the lock file and the copy target never carry over from one case to the next. The ASSERTs inside the loop return from the whole test on failure. That is acceptable, since a setup failure in either case makes the rest meaningless.

Edge cases. In the shared case the copy may do its reading and only then ask for exclusive access. The poll loop stops when done becomes true or a waiting request appears. So if the copy never blocks, waiting stays empty and the EXPECT_EQ reports the mismatch instead of hanging. If the copy blocks on a READ when it should block on a WRITE, the comparison against c.awaited catches that too. stampWhileHeld is still read only after the poll loop ends, so it shows that nothing was removed before the other holder let go.

The expectations after release stay the same for both cases: the copy reports failure, the stamp is gone, and stderr mentions a.bmp. The failure messages now name the holder. CopyFrom itself is not touched here. If the shared case fails, that points to the drop's locking in the cache code, which still needs a look to confirm it requests an exclusive lock before removing the folder.